On the speed/feed tab, the print command does nothing useful. It only shows a notice saying that printing speed/feed tables is not yet available in this version of the editor. Users need to print these tables like the material and archive grids. They want to choose which tables to print, and they need a way to back out without printing anything. Toolbar command names should still be matched without regard to case.

Today the print command reads "id_PRINT" case-insensitively, the same way as the other toolbar commands. On the speed/feed tab it ends in a notice titled LangText(365) saying that printing is not yet available. The existing toolbar test pins that notice as the second prompt it answers. That was the only place the test checked that command names ignore case. Once printing works, the tab's print first opens a form, SFPrintForm, where the user picks tables. A Cancel there should print nothing and ask nothing, so the old notice is gone from the sequence.

The test still has to show that a mixed-case name reaches the right handler. I'll use a window driver that expects SFPrintForm and clicks its CancelButton, then check with driver.Done() that the form really appeared. Because that prompt is gone, I also need a second case-insensitivity check that still yields a message. "id_ADDCLASS" works: Add Class asks for the new class's name, titled LangText(112). The script keeps answering two prompts and expects exactly two asked, the invalid-command message and the Add Class name. The test needs QPushButton for the cast. Elsewhere, the grid print gains bold and multi-line cell measuring, and the print tests share a PDF text helper, probably for checking the printed tables in separate tests.